The database keeps the chart stock's daily bars and count in loose fields (daily_bars, daily_count), while the second stock's bars sit in a separately named field (second_daily_bars). Nothing groups them as one per-stock series. The chart stock's and the second stock's daily series should have the same shape and be reached the same way, so the two stocks can be handled symmetrically.

Today Database exposes daily_bars and daily_count directly, and second_daily_bars beside them. Code that picks a series by stock, like closeat choosing between c.db.daily_bars and c.db.second_daily_bars, has to name two unrelated fields. I am grouping each stock's daily data under a member: db.chart for the chart stock and db.second for the second stock, each holding daily_bars. The chart group also holds daily_count. Cursor-like state such as daily_pos, and the slots cur_slot and second_slot, stay where they are, because only the series data moves. The alternative, a reference accessor keeping the old names, would leave the asymmetry in place. So I move the fields and update every reader instead.

Everything that touches these fields has to follow: readmaster, indicator tests, print and overlay code, spread tables, benches, and helper fixtures. In this test file only the two places that read p.db().daily_bars for the date-range label change, and the assertions stay as they are. Existing expectations on labels and indicator values should pass unchanged, which shows the move alters no behaviour.